The render tool draws only table 1 over the bundled demo unit. The title page and table 7 (landscape, in three variants: basic, without reserves and first zones, without national nature reserves) cannot be rendered or printed this way. The reports service still answers the title page and table 7 with the "not available yet" notice. The tool should take "tab0", "tab7", "tab7rz" and "tab7npr" as well. The print form's page should come out with the right orientation, and the "Tisk" print through the PDF printer should give a page of the right size that carries the table's heading. That way these new pages can be checked end to end over the demo unit.

The render-tool test today exercises only table 1 over the demo unit: the print form's PNG and, where possible, the PDF. The tool itself knows only "tab1" in its table list. The title page form (TFQuib0) and the table 7 form (TFQuibEt) are coming into the program now, so the tool's table list and its lookup of the form's page picture have to learn those two forms. The reports service also has to stop answering ZobrazTab0 and ZobrazEtat with Zatim(). The print-patterns fixture then needs a zero-filled TabulkaE.DB and the wider TABULKA1.DB column set, and the print-all expectations change to the title page and tables 1, 6 and 7.

For the new test I check orientation in two places. The page picture is 8.5 × 12 inches at 96 ppi, so the title page should come out 816 × 1152 and table 7 should come out swapped, 1152 × 816. The PDF printer prints A4, so pdfinfo should report "595 x 842" for portrait and "842 x 595" for landscape. Size alone does not prove the right table was drawn, so I also extract the first page's text with pdftotext and look for the heading, "Tabulka: 0" or "Tabulka: 7". I cover tab0, tab7 and tab7npr. The second table 7 variant, tab7rz, shares the same form and heading, so a third table 7 case adds little.

Edge cases: poppler-utils may be missing. I do not skip the whole test in that case. The PNG part still runs for every table, the PDF part is skipped per table, and only at the end does the test report a skip so the gap is visible. If the tool says the unit "draws no tables", with exit code 2, the build has no tables compiled in and the test skips rather than failing, the same way as the table 1 test above it probably does.

The external tools get a 60-second wait. The PDF run reuses the same demo output folder, so the demo unit is written and computed once per call, with no shared state between cases apart from the folder.